The note editor dialog tests each keep a private copy of the same small helpers: one that reads a control's bounds within its form, and one that reads a window's font. Both the normal-DPI test and the 144-DPI test also repeat the same four-line check of left, top, right and bottom. Each copy can drift from the others. The test files should share one definition of these checks, so that fixing or extending one fixes all of them.

Today the normal-DPI note editor test defines BoundsInForm and FontOf in its anonymous namespace. The high-DPI test defines its own BoundsInForm and a FontHeight that returns only lfHeight. Both tests loop over a control table and compare each edge of the expected RECT with EXPECT_EQ. These are the same logic written twice, and FontHeight is FontOf with one field picked out. I want a shared test header that offers a bounds-in-form check, a single assertion helper taking the expected RECT and the control, and FontOf. Putting the check itself in the helper, and not only the RECT builder, removes the repeated four-edge block as well.

FontOf should return the whole LOGFONTW so the high-DPI test can take .lfHeight and keep its messages "10 points" and "11 design pixels". Leaving FontHeight as a second helper would only keep the duplication alive. Each loop keeps its SCOPED_TRACE around the call, so failures still name the control. BackgroundOf stays local to the one test that uses it. The helper should still report each edge in its own EXPECT_EQ so that failure messages stay as specific as before.